The forms layer still reaches into the server layer for its basic shared types, so the form base class can't be built or reused without the server headers. Forms should depend only on the core types and follow the project's updated class and published-property macro conventions. The form's behaviour and the ConnectionMode default of cmAny must stay the same.

Today the form base class header includes KVTypes from Lib/server. Its type names, such as TKVConnectionMode, TKVBrowsers and cmAny, all come from that header. That ties the forms layer to the server layer. The related headers now take KVTypes, KVException and others from Lib/core, and the session object is reached through the IKVFormSession interface. So this header should take KVTypes from Lib/core as well. I also place KV_CLASS after "public:", as the other classes now do. The macro probably has to expand into public members, so leaving it in the class's private section would hide what it declares.

ConnectionMode is published as KV_PUBLISHED_VAR(ConnectionMode, cmAny), but the member initializer already sets it to cmAny. I use the one-argument form, like SupportedBrowsers, so the default is written in one place only. I still need to check that the one-argument macro treats the initializer's value as the default, so that streaming keeps leaving out a ConnectionMode of cmAny. A test should build this header against core alone, and check that a fresh form reports cmAny and writes no ConnectionMode when it is unchanged.